Two benchmark files each carry their own copy of the fork-and-measure helper that reports how many resident bytes a step adds at its peak. Two test files likewise duplicate a libjpeg reference-encoder helper. The copies have already drifted: one has an explanatory comment the other lacks. I want each helper in one place, shared by its callers, without changing what any benchmark or test measures or checks.

In this benchmark, held_bytes forks a child. The child calls malloc_trim, resets the peak RSS counter, reads VmRSS, and runs the step. It then reports the VmHWM rise in bytes through a pipe, or -1 if the step failed. The parent returns -1 on a failed pipe, fork or short read. The codec peak benchmark has a near-identical copy whose only difference is the comment about freeing pages the parent's heap kept. I delete the local template here and call bench::held_bytes instead, since the file already uses bench::reset_peak_rss and bench::status_kib. The shared version needs to keep that comment and the exact -1 semantics, because BM_open_photo skips with an error when held is negative.

The JPEG tests follow the same idea. One libjpeg_file takes a quality; the other takes progressive and CMYK flags with a fixed quality of 90. A shared testing::libjpeg_file probably accepts quality plus the two flags. The plain call keeps the density settings the encoder comparison relies on, so byte-for-byte equality still holds. Existing tests are the check: the outputs and skips they pin must stay identical.